Several test files each carry their own private copy of the code that launches kartolin-cli or another built program and collects its exit code and output. The copies have drifted apart. Some block in waitForFinished, so a test that relies on in-process mock services can hang. Some lose the error text when the program fails to start. Some leave standard input open. Program runs in the tests should behave the same way everywhere.

In this file, runCli installs a copy of kartolin-cli through InstallBuiltProgram. It points KARTOLIN_PROGRAM_DIR at an unrelated temporary folder, starts a QProcess and blocks in waitForFinished for 120000 ms. If the wait fails or the exit is abnormal, it returns a run with exitCode -1 and empty text. It never closes the write channel. The same struct and launch logic appear in the other test files, with small differences. The services test alone waits in a QEventLoop, because the mock services answer from the test process. The packaging test removes a variable and uses a 600000 ms timeout.

I'll put one shared runner next to InstallBuiltProgram in the shared test support code. It takes a map of environment overrides, where a null value means remove the variable, plus an optional working folder and timeout. It always waits in an event loop, closes standard input, and reports errorString when the program fails to start or times out. Choosing the event loop over waitForFinished means the mock services case works by default. Here CliRun becomes an alias, and runCli just passes the override for KARTOLIN_PROGRAM_DIR. Tests should check that a missing program still gives exitCode -1 and does not hang until the timeout. They should also check that the override really replaces the inherited KARTOLIN_PROGRAM_DIR.